The graphics editor delegate still names its private members with the old "m" prefix (mGraphics, mRememberedWidth, mClosing and the like). The rest of the library is moving to camelCase names with a trailing underscore, and the CLAP plugin class and the parameter definer are being brought over at the same time. This class should follow the same convention so that member state reads the same everywhere and mixed styles stop causing review churn. Behaviour must not change at all: opening, closing, resizing, sending values and MIDI to the UI, and editor state save and restore should work exactly as they do now.

The delegate owns an optional make-graphics function, an optional layout function, the live graphics context as a unique_ptr, the remembered width, height and draw scale of the last closed editor, and a re-entrancy flag for closing. All of these are private and prefixed with "m". The accessors in the header, GetGraphics, RememberedWidth, RememberedHeight and RememberedDrawScale, along with the two setters, read and write them directly. The source file touches them in nearly every method.

There is no bug to fix. The need is consistency. The CLAP plugin class and the definer helper are getting the same treatment, with mServesRealHost becoming servesRealHost_, mPointers64 becoming pointers64_, mParams becoming params_, and so on. So the scheme is to drop the "m", lower-case the first letter, and add a trailing underscore. For this class that gives makeGraphics_, layout_, graphics_, rememberedWidth_, rememberedHeight_, rememberedDrawScale_ and closing_. I'm changing only member names. Public method names like GetGraphics and RememberedWidth stay as they are, because callers outside the class depend on them and renaming them would spread the change well beyond a style pass.

I thought about doing the rename with a plain search and replace, but "mGraphics" is also a prefix of other text, and a blind replace of "mLayout" could hit unrelated names. So I'll rename each member by hand, file by file, and check every use in the header and the source. The header holds the declarations with their initializers, which must be preserved: the remembered width and height start at 0, the draw scale at 0.0f, and closing at false. The header's inline accessors and setters need the new names too.

The logic has to stay exactly the same. OpenWindow closes any existing editor, creates a new one, falls back to the base OpenWindow when none is made, and resizes only when all three remembered values are nonzero. CloseWindow returns early while the closing flag is set, records the size and scale, then resets the pointer. SendParamValueToUI normalizes and clamps plain values to 0..1, and skips delivery for a plain value with no parameter. SaveEditorState falls back to the remembered values while closed. RestoreEditorState stores the values when there is no graphics, and otherwise resizes only when none of them is zero. None of these conditions should move. Going through each method one at a time is the easiest way to confirm that.

Other code may reach these members directly, such as a friend class, a test fixture, or a platform layer poking at mGraphics. Since the members are private that is probably rare, but I still need to search the project for the old names before calling the rename complete. The compiler will catch any use I miss, because an unrenamed reference won't build. That makes the rename low-risk as long as the whole tree compiles.

For tests, the existing behaviour is what should be pinned down. Open and close an editor, then check that RememberedWidth, RememberedHeight and RememberedDrawScale report the closed editor's values. Save editor state while closed and restore it, and confirm the remembered values round-trip. Confirm that a plain value sent for an index without a parameter reaches no control. If those tests already exist, they should pass unchanged, and that is the evidence the rename changed only spelling.